The program's session exists only after the window's load step succeeds. Until then, asking the program for its session gives null, so every caller and test has to check or dereference a pointer. If the load fails, the session is never made at all. The session should exist as soon as the program is built, so it can always be reached as a reference.

Right now Program::load runs window_->load() and, only if that returns true, builds the SessionWiring from the window, state, paths, board, connection, lobby, records, record windows, store, secrets and reporter, then calls connectSessionExitSteps. The header comment says the session is made "over the data folder it set up", so session() returns a pointer that stays null before load. That forces callers into session()->session(). Making the session needs no file read, and the load step sets the offline controls again afterwards. So building the session late buys nothing, and it costs a nullable accessor. I will move the construction, and the connection of the session's exit steps, to the end of the constructor, right after connectExitSteps. load then only forwards window_->load().

With session_ always set, session() can return SessionWiring& instead of a pointer. The comments on load, session() and connectExitSteps need rewording to match. The tests that call program->session()->session() need updating to program->session().session(). One point still to check is that nothing in SessionWiring's construction depends on state that load sets up, such as the data folder. A test should show that a program that is built but not loaded already hands out a usable session whose lines() and dialogs work, and that load still returns false when the window's load fails.